When the headless browser cannot load a watched page, for example because the connection is refused, the check only reports that the browser ended without the page. The reason should include the browser's own network error, so users can tell why the page is unavailable.

Today renderPage drains the browser's error output and throws it away. When no page is received, the reason becomes the generic "the browser ended without the page", plus a signal note if the browser was killed. The browser does print "Page load failed: net::ERR_…" on its error output. I can keep a bounded tail of that stream, the last 4096 bytes, so a chatty browser cannot grow memory. From the last such marker I take only the error token: uppercase letters, digits and underscores, capped at 55 characters. The result becomes a Failed status whose reason names the error. I search from the end because the last failure is the one that counts.

The success test is where exactly this goes wrong. printedWhole rejects an XML document's DOM, so I relax it to "received anything and exited 0". I run the load-error check only after that success check, so a good page with stray error lines still counts as complete. The test points at a closed port and expects Unavailable with "the page could not be loaded (net::ERR_CONNECTION_REFUSED)".